Several test suites each launch child processes with their own hand-written posix_spawn code: building argv arrays, setting up file actions, passing environ and checking return codes. The acceptance fixture also polls for the fake backend and the page bridge with loops that have their own retry counts and sleeps, and it waits for bridge events with a hard-coded ten-second limit. This duplication makes process launching and timeouts inconsistent between suites and hard to change in one place. The acceptance fixture should start processes and wait for readiness the same way the other suites do, with the same behaviour.

In this acceptance fixture, Child::Start and RunTool each copy their argv into a vector of strings and turn it into a null-terminated char* array through the local argvOf helper. Each then builds a posix_spawn_file_actions_t by hand and calls posix_spawn with the global environ, which is why the file declares extern environ. Child::Start sends stdin to /dev/null, appends stdout to the log file with mode 0644, duplicates it onto stderr, and sets pid_ to -1 on failure. RunTool sends both stdin and stdout to /dev/null, leaves stderr inherited, and then does waitpid and WIFEXITED itself. The updater test, the host test and the desktop test each hold a near copy of the same spawn code, so I am moving all of them onto the shared child-process support: StartChild with ChildOptions, and ChildFd::Open and ChildFd::Dup to describe descriptors.

For this file the conversion is mostly direct. Each file action becomes a ChildFd entry in the same order: open 0, open 1, then dup 2 from 1 for Child::Start, and the two opens for RunTool. The result of StartChild converts to bool and carries a pid, so Child::Start keeps its contract of setting pid_ to -1 and returning false when the start fails. RunTool still returns -1 when the child cannot start and still reaps the child with waitpid on started.pid. I keep that waitpid here instead of adding a run-and-wait helper, because only RunTool needs it and it is three lines. One thing I still need to check is that ChildFd::Open without an explicit mode gives a file mode comparable to the old 0644 when it creates the log with O_CREAT. The desktop spawner used 0600, so the helper's default decides what these files actually get. With argvOf and every posix_spawn call gone, the spawn.h include and the environ declaration can go too. fcntl.h stays because the O_ flags are still used.

The readiness loops are the second kind of duplication. SetUp polls GET /demo/devices up to 500 times with a 10ms sleep. startHost tries page->Connect up to 500 times with a 20ms sleep and replaces page with a fresh BridgeClient after each failed attempt. The support wait header already has a polling helper, so both loops become testing::WaitUntil calls with a predicate. This does change the real limits. The old loops gave about five and ten seconds plus the time of each attempt, and now both follow whatever bound WaitUntil uses by default. That is acceptable and it is the point of the change, but I should confirm the default is not shorter than a slow backend start needs.

In startHost, the predicate keeps the reconnect behaviour. It returns true on status 101, and otherwise builds a new client and returns false. I am deliberately not asserting on WaitUntil's return value there. The ASSERT_EQ on status that follows already reports the failure with the same message, and it checks the last value the lambda stored through its reference capture.

The login step's two 10s bounds on WaitEvent become testing::kWaitBound, so event waits follow the same shared limit as the other suites. That only works if WaitEvent accepts that constant's type, which should be a chrono duration.

No new test is needed, since this is test infrastructure. What pins it down is the acceptance suite still passing. Specifically, the backend log must still collect both stdout and stderr, the bridge must still reach the 101 upgrade, RunTool's exit codes must still come through for the ip tool calls, and a failed start must still leave pid_ at -1 so that Stop in the destructor does nothing.